Key help ("which key does what here") only works when the main window supplies a callback that tells the speech control where the focus is: a selection list and its kind, a buying button, the results window, a text window, or anywhere else. Without that callback every key is described as if pressed anywhere. The main window also has to hand over the game's fixed texts to be prepared ahead of time. Both belong with the speech control, so it should work them out itself. Key help on a buying button should still say what that button does.

Right now `SpeechControl::key` asks `hooks_.placeOf` for the place and kind. If the hook is missing, it falls back to `KeyPlace::Anywhere`. Form1 fills that hook with a lambda. The lambda checks for a `SelectionList` (taking its `kind()`), then a `ResultsWindow` or `TextWindow` as the focus's window, and finally a `QPushButton` whose parent is Form1's own `area_`. Likewise, Form1's `startUpSequence` builds the list of fixed texts and passes it to `makeAhead`. That list is a few literal prompts plus `focusSpeech`, `typedEntryPrompt`, `kindName` and `buttonCaption` for kinds 1 to 6. None of this needs Form1's state except `area_`, so it is knowledge that lives in the wrong place.

I'll move the place logic into an anonymous-namespace `placeOf` in the speech control's file and drop the `placeOf` member from `Hooks`. The one thing I can't carry over is the identity check against `area_`. Instead I'll test whether the button's parent widget is a `PrintArea`. That is slightly broader: any print area's push button counts as a buying button. That is probably fine, but it is worth keeping in mind. The list check comes first, and a null focus then returns Anywhere before any `window()` call. That keeps the old null handling. `makeAhead` loses its `texts` parameter and builds the fixed list itself, then adds the menu captions as before. Form1 just passes its menus.

This needs new includes in the speech control's file: `QPushButton`, `betting/betting.h` for the per-kind text functions, and the print area, results window and selection list headers. Form1 and the header change with it. The test should press Space on a buying button while key help is active. It should get "Enter / Space、このボタンの馬券を買います", which confirms the Button place is still detected without the hook. The test should also confirm that nothing was bought or played.